The mono voice is being fixed so that All Sound Off, All Notes Off and the mode messages release the keys of the channel they arrive on, because the instrument ends that channel's notes. The write-ordering tests send the scale layout's reset (controller 126, Mono Mode On) on channel 1, the same channel that holds the key under test. Once the fix lands, that reset would also let the held note go, and these tests would no longer check only the order of tree writes. They should keep testing that order, without meeting note release by accident.

The ordering test in AudioThreadChanges runs a table of cases. Each case but one mixes the layout's reset (controller 126, value 64) with a detune, a learned detune or a trigger key, split across one block or two. It then checks the tuning that reaches the tree, whether the degree is on, and the scale name. A second check holds note 61 on channel 1, sends the reset and a detune in one block, and expects a single pitch wheel message on channel 1 (status 0xe0). Every reset in these cases goes out on channel 1.

Controller 126 is Mono Mode On, which is a channel mode message. The voice fix I am making alongside this treats 120, 123, 124 and 127 as ending a channel's notes, and the mode messages generally. On the instrument, 126 ends the notes of its channel too. So a reset on channel 1 would now release the held 61, or the trigger key on channel 1. The wheel check would then see no sounding note to bend, or a different one, and the tuning cases would be checking note release as well as write order. None of that is what these cases exist to check.

The layout's reset is read on every channel. Moving it to channel 16, where no key is held in any of these cases, keeps what it does to the scale and keeps it clear of the notes. I prefer this to changing the expected values to match a released note. The test is about the order in which filter writes reach the tree, and it should stay about that. Keeping the reset off the voice's channel isolates the ordering. Sending the reset with a value or form that the mode handling ignores would not work either: 126 is the layout's own controller, and the instrument would still act on it.

Everything else in each case stays on channel 1: the detune on 103, the layout's detune on 106, the learned detune on controller 20, the trigger key 40 and the held note. The expected tunings (63, 25, -64, 20, 100), the on/off flags and the scale names do not change, and neither does the expected pitch wheel 0xe0 0x14 0x54. That is the point of the edit: the same outcomes with the reset moved. The "reset then toggle" case still expects E switched off, because the reset leaves E tuned. Its trigger is on channel 1, and the reset on 16 leaves it alone.

I also add a short comment near the table. It says the layout reads every channel and that its reset ends its own channel's notes, so it arrives where no key is held. Without that comment, the channel 16 looks arbitrary to a later reader.

After this, the cases that split the reset and another change across two blocks still have to pin the ordering across the filters' queues. The single-block wheel check still has to show exactly one wheel message, with nothing left over after pumping the collected changes. The new MonoVoice tests cover note release on mode messages separately, so this file does not need to check it.